The rule for shortening a record's time (HH:MM from a one-minute record interval up, HH:MM.SS below it) exists only inside the poller's record code. The readers of report files need the same rule, so it should sit with the shared record-line format and have a single definition.

Today the poller's record code keeps the rule to itself. An anonymous-namespace helper, shortenedTime, truncates a time text to hourMinuteLength (5) characters when the interval is at least hourMinuteInterval. Both recordTime (which uses gettime) and recordTimeOf (which uses timeText of a moment) go through it. hourMinuteInterval is declared in the poller's own header, so pcview and pcstat, which read the same report format, cannot reach the rule without copying it. I am moving the rule into the shared record header next to the line format, as recordTimeText(string_view, int), with hourMinuteInterval beside it. Both poller functions then delegate to it, and the local constant and helper go away.

Taking a string_view keeps callers free to pass any time text, including one built by secondsText. A substr of a view that is already short stays whole, so a text under five characters passes through unchanged, where resize padded it to five characters with null characters. Tests should pin down three cases: interval 59 keeps "HH:MM.SS", interval 60 gives "HH:MM", and recordTime and recordTimeOf still agree with the shared function.